The sample-export tool opens the question bank as a raw read-write database. Paper export should instead go through the same data module the application uses, so that all callers read the bank the same way. When the bank cannot be opened, the tool should print a clear message and exit with an error rather than carrying on.

Right now main builds a store::Database in ReadWrite mode from argv[1], draws a paper into it and passes it to exporting::exportPaper. exportPaper and PaperExportReader are moving to take a store::DataModule. That lets the reader reuse cached statements and QuestionStore rather than preparing raw SQL on a bare database, and the application command already holds a module. So this tool has to build a DataModule from the bank path and pass that along. drawPaper still takes a store::Database, so I hand it module.db() and leave it alone. The include changes from store/Database.h to store/DataModule.h.

A DataModule can fail to connect where the old constructor presumably threw. I check Connected() right away, print connectError(), and return 1. That matches the existing failure exit code, while a usage error still returns 2. The benchmark and the PaperExport tests need the same swap. A test should show that an export through the module still succeeds and that bad tables, an unknown kind, or a missing folder still come back as errors with no file written.